When Quillmere closes and the current entry cannot be stored, the error propagates and the typed text is simply lost. The user should be offered a rich text file to save it to. After a logout or signal, it should go to the recovery log instead. Separately, when the diary has to live outside the program's own unwritable folder, the user should be told where after login, alongside any recovery notice.

Today FormClose sets closed_, calls QCoreApplication::quit(), and then rethrows any failure from storing the entry. The text that could not be stored is gone with the program, and nothing tells the user. Two changes are needed. First, the failure has to be caught and shown through presentError with the default display. Second, a new step, offerUnstoredText, runs while the editor is still modified and not empty. It asks via ShowConfirmBox, naming the day with DayCaption, and then loops saveContentAs until the outcome is not kFailed, so that Cancel ends the loop. When endRequested_ is set there may be nobody to answer, so it calls writeDraft without asking.

I run the offer inside runGuarded and call quit() afterwards, so the program still ends whatever happens. DayCaption has to be reachable from this file, which is probably why it moves to store. The start notice also has to take more than one paragraph: the fallback text and the recovery text. So setStartupNotice becomes addStartupNotice, which joins paragraphs with a blank line in the order they are added. Tests should cover the close-time offer, the draft path when the end was requested, and the order of combined notices.